A streaming body sink today receives only the raw bytes, with no way to tell which answer they belong to or what its status and headers are. The chunked file downloader needs to write each answer straight to its place in the file and check it as it arrives. Sinks should get that context with every piece.

Right now HttpRequest::bodySink takes only a QByteArrayView. The transfer code already tracks answerStatus and the headers of the answer in progress, but it passes neither on. I want the piece writer to stream every range answer straight into the target file. To do that it has to see the status and headers, so it can tell a real partial answer from a redirect or error body and check that an answer brings no more than it may. Parsing headers again inside the sink would duplicate work the transfer already does. So I widen the signature to (long status, const HttpHeaders&, QByteArrayView) and keep the cap and the refusal semantics as they are.

Every caller has to change: the transfer's stored sink and its write callback, the buffered fallback in IHttpClient::send (which passes response.status and response.headers), the change-list reader in SyncFingerChanges, and the existing tests. Those callers can ignore the new arguments. A test should pin down that the status and headers seen by the sink match the final answer, and probably also the case after a redirect.